When I zoom the calendar out and click a day cell to edit its text, the editor often breaks the lines in different places from the painted cell. Leaving the editor then makes the text visibly jump and reflow. At 100% zoom it looks right; at reduced zoom, such as 60% or 80%, longer entries wrap differently. The editor over a cell should lay out its text exactly as the page paints it, with the same line breaks at every zoom level. Editing in place should not change how the entry looks.

When a cell is clicked, CalendarPanelClickedInCellEvent takes the free rectangle of the cell in screen pixels. It converts width and height to twips by dividing by ScreenPpi() and multiplying by 1440, then sets that as the editor's page size with zero margins, and only then applies SetZoom(ZoomPercent()). The rectangle is already the zoomed on-screen size. So at 60% the editor gets a page that is 60% as wide, and then zooms it down again. The lines wrap against a much narrower column than the one the page renderer uses. The page paints the cell's text at the cell's unzoomed width, which is why 100% happens to agree and lower zooms do not.

The fix is to take the editor's page from the same place the painter gets its geometry. TWPPageRenderer::ForTarget(QSize(w, h), ZoomPercent()) describes the page for a target of that pixel size at that zoom. Its PageWidth() and PageHeight() are the unzoomed extents the cell text is laid out in. I could instead divide the twips by the zoom factor by hand, but that copies the renderer's rounding and resolution assumptions. Any small mismatch there is exactly what moves a break by one word. Using the renderer means the two cannot drift apart. With that, the ScreenPpi include is no longer needed in this file and goes away. Margins stay at zero and SetZoom still follows, so the editor shows the unzoomed page scaled to the cell.

Edge cases: a short entry wraps the same at any width, so it proves nothing. The test text needs to be long enough to span several lines. Zoom steps are discrete, so the test should step down with the ZoomMinusButton until ZoomPercent() reaches the wanted value, then check it landed exactly there.

The test writes a calendar with a long sentence in one cell and starts at 100% zoom. It opens the editor on that cell and counts laid-out lines across the document's blocks, checking there are more than two. Then it zooms out to 60% and 80%, reopens the editor, and asserts the same line count. Comparing line counts is a practical proxy for identical break positions. The test also confirms no unexpected dialogs appeared.